The guide cache's page and table file helpers go straight to the local disk and the OS layer. Reading cached or downloaded pages, writing table files and removing pages always touches real files. That makes the caching and parsing logic hard to exercise without a real directory, and it prevents the cache from running over any other file store. The wanted outcome is that every file operation the guide cache performs goes through the cache's own file system, so the whole path can be driven against an in-memory or substitute store.

Today each GuideCache method in this file, such as parseCachedPage, parseDownloadedPage, readDownloadedPage, settleDownloadedPage, loadTableFile and saveTableFile, only forwards paths to free helpers. Those helpers open a LocalFile, call os::removeFile, and read modification times through os::fileModifiedTime. The cache already exposes files(), a FileSystem. The cleanest fix is to pass that object as the first argument to every page and table helper, rather than have the helpers reach for a global or a default instance. With an explicit argument, a test can hand in its own FileSystem, and the dependency shows in every signature. The helpers then hold a std::unique_ptr<Stream> from openForRead or createForWrite, treat a null pointer as failure, and remove pages with files.remove.

Ordering needs care. A page must still be closed before it is removed. In parseCachedPageFile that means resetting the stream first, and in readDownloadedPageFile the stream has to go out of scope before the settle step. Callers elsewhere must change as well. postTableFile posts a lambda to the crawl worker that captures the FileSystem by reference, which relies on the cache outliving the worker, so I should say that in a comment. The refresh code's small-file and page readers and its staleSlots check should also use cache.files(). A test with a fake FileSystem should pin down several behaviours. A cached page that reads correctly writes its table and is deleted only when deleteHtml is set. A page that fails to read is kept. A downloaded page that fails to read is removed.